Setting the thread's error information is written out twice. The dispatch `Raise` helper sets it when no EXCEPINFO is supplied, and `ComError` in another file does the same. The two copies have already drifted apart: `Raise` never sets the interface GUID, and `ComError` does. I want one shared way to set description, source and interface, declared in the dispatch header, so every caller behaves the same.

Today `Raise` has two paths. With an EXCEPINFO, it fills `bstrDescription` and returns DISP_E_EXCEPTION. Without one, it calls CreateErrorInfo, sets the description and source, queries for IErrorInfo, hands that to SetErrorInfo, and releases both interfaces. `ComError` carries a near-identical block, but it also calls SetGUID with the caller's iid. I'll pull that sequence into a single function, `DispatchErrorInfo(source, iid, description)`, placed after DispatchGetIDsOfNames and declared in the header next to DispatchInvoke. Inside it, a failed CreateErrorInfo simply returns instead of nesting everything, and every acquired interface is still released on each path. `Raise` has no interface to report, so it passes GUID_NULL. That keeps its result as it was apart from the explicit, empty GUID. `ComError` passes its iid through and still returns its code. Putting the helper in the dispatch module, rather than keeping it private to `ComError`'s file, lets any member that fails with its own description use it.

Both `Raise` and `ComError` keep their signatures, so no call sites need to change. A test should call a member that fails through `ComError`. It should then check that GetErrorInfo answers the expected description, source and interface GUID. It should also check that `Raise` without an EXCEPINFO still returns DISP_E_EXCEPTION with the description and source set.